The report-printing sources are formatted inconsistently. The party ledger, bazaar summary and continuous group ledger code puts function braces on their own lines, spreads one-statement loop and `if` bodies over two lines, and ends wrapped lines with a trailing `+`. Neighbouring report files use a different layout. Every touch to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want all of these files brought to one consistent layout. Behaviour must not change: the printed report lines and the SQL text sent to the database must stay exactly as they are.

Today the ledger text file puts opening braces on their own lines in `trimBlanks`, `Lines::end`, `Lines::take`, `pageHeader`, `bazaarLedgerTextLines`, `bazaarSummaryLines`, `contiLedgerLines`, `contiGroups` and `writeTextLines`. One-statement bodies such as `++begin`, `end()`, `return {}` and `continue` sit on their own lines under `while`, `if` and `for`. The long report lines built by chaining `+` break with the operator at the end of each line. Other report files already attach braces, but they also break after `+` and sometimes exceed the usual width. The result is that no single rule holds across the project.

I don't want to hand-tidy only this file. I'd rather apply one formatter configuration to every affected file in the same pass. That means attached braces and short single-statement bodies kept on one line. Wrapped expressions start continuation lines with the operator, and lines stay within the project's column width. Running the tool everywhere, not editing by eye, is what keeps the layout from drifting again. It also means the sibling ledger, invoice and trial-balance files change in the same way.

The layout rules pull in different directions in a few places. A short `if` with an `else`, like the one in `sidesOf`, gets split onto separate lines because the one-line rule only covers a bare `if`. The `InvoiceLine` brace initializer gets its columns aligned. Very long calls such as the header `out.write` in `bazaarLedgerTextLines` move their argument to the next line. I'll accept all of these as the formatter's choice rather than fight them with local overrides.

The part that needs care is string literals. The formatter can re-split adjacent literals. The candidate query in `bazaarSummaryLines` now breaks between "INNER JOIN " and "PartyDetails", and the other SQL strings are re-indented. Adjacent literals concatenate at compile time, so this is harmless as long as no space at a split point is lost or doubled. I'll check each split, especially the trailing blank inside "INNER JOIN ". The report strings built with `QStringLiteral`, `blanks`, `PadRight` and `amountField` are only regrouped across lines. Their order and widths must stay exactly the same, including `PadRight` widths such as 2, 4, 10 and 15 and `amountField` widths such as 12 and 13. The comma-operator statements, like `out.end(), ++count;` inside the eight-iteration `for` in `contiLedgerLines`, only move onto one line. Their meaning and the page-break counting do not change.

Beyond this file, the same pass touches the sale invoice printer, the other ledger text routine and the trial balance writer. I'll look over each for literal splits in the same way. Nothing else should need editing, because no identifiers, signatures or logic change.

A test should pin down that the output is identical. It should generate `bazaarLedgerTextLines`, `bazaarSummaryLines` and `contiLedgerLines` output for a fixed fixture database and compare it line by line, control characters included, with output captured before the reformat. It should cover the page breaks at 40 and 60 lines, the DR./CR. suffix, and a party with no pending bills, which is skipped. It would also help to assert that the prepared SQL texts compare equal as strings, since a lost blank there would show up only as a query error at run time.